Decoding grey PNGs that carry no transparency costs more than it should: each row goes through several libpng transformation passes to be turned into full colour with alpha. I want these pictures to decode faster while producing exactly the same opaque grey pixels as today, for low bit depths, 8-bit, 16-bit and interlaced files.

Today `RequestBgra` asks libpng for 8-bit B, G, R, A samples for every picture. For grey that means `png_set_gray_to_rgb` plus further transforms, and `CheckLayout` insists on four bytes a pixel. For a grey picture with no tRNS chunk all of that is wasted work, since every output pixel is just the grey byte repeated with full alpha. I plan to detect this case, grey colour type with no tRNS, and stop after the sub-8-bit expansion and `png_set_scale_16`. Each row is then read into a one-byte-per-pixel buffer and widened into `TColor32` myself. Grey with a transparent key keeps the existing path, because the key has to become alpha.

The row reader now needs the width as well as the height, so `ReadRows` and `ReadOddRows` take a size and the grey-only choice. `CheckLayout` expects one byte per pixel in this case. The skip buffer in `ReadOddRows` holds a full `TColor32` row, so it still has room for a grey row. Tests should check that the grey picture without its key decodes to opaque greys such as 170. They should also cover a 16-bit grey row, where 0x1234 should give 0x12 and 0xFF80 should give 0xFF, so 16-bit grey rounds the same way as the colour samples.